Each frame, the board's drawing works out where the falling piece will land, and every time it does, the landing computation allocates a fresh heap vector for the piece's cells. A frame-cost benchmark keeps the play options within a small overhead, and this per-frame allocation adds to that cost. It should go away for ordinary pieces. Hand-placed pieces with many cells must still land correctly.

Today the TLandingFall constructor reserves a std::vector to the size of g.place and copies every block's (x, y) into it while it works out rows_ and columns_. Cells() returns a reference to that vector. Since the drawing builds a fall every frame, that means one allocation per frame. A piece stamped from a template has at most its 4 by 4 cells, so I want a fixed array of 16 cells held inside the object. Only a longer hand-made list should go to a vector. Cells() then returns a span over whichever store is in use. I prefer this over a small-vector type or over caching the fall across frames because it keeps the class self-contained and invalidates nothing.

The span points into the object, so copying it would leave the copy pointing at the old object's storage. I delete the copy constructor and copy assignment. LandingCells used to copy the vector and now has to build its own vector from the span. The constructor's bounds check stays strictly greater than 16, so a 16-cell piece still fits in the array. Tests should cover hand-made shapes: a gap above a settled block, a duplicated cell, a piece overlapping a settled block, and a 17-cell column that goes through the vector path and lands at the floor.